Several test suites repeat the same sanitizer-only block that keeps the pen control module mapped so LeakSanitizer can walk its thread-local storage. Each copy has its own comment, and this drift invites mistakes. The workaround should live in one place, with one explanation, and every suite that loads the module should use it.

In this file, SnapshotPaths::SetUpTestSuite guards a dlopen of KELM_PEN_MODULE_PATH with RTLD_NOW | RTLD_NODELETE behind `__SANITIZE_ADDRESS__`. Without it, LeakSanitizer cannot walk the thread-local storage of an unloaded module. The pen module suite has the same block with a fuller comment. I am moving that logic into an inline helper, KeepModuleMappedUnderLeakCheck, in the shared ModuleRegistryTest.h test header. The helper keeps the `#if` inside itself, so every call site stays unconditional, and it casts the argument to void in non-sanitizer builds. The fuller comment goes there too, because it explains why the module must stay mapped.

With that in place, the dlfcn.h include is probably no longer needed here, but it has to move to wherever the helper lives. The call still runs before ControlModule is created, so ordering is unchanged. Behaviour should be identical in both build modes. The existing suites running under ASan without leak reports are the real check.